The program opens spreadsheets only as .xlsx. Anyone who keeps their data in OpenDocument spreadsheets (.ods) has to convert them elsewhere before they can bring them into a report. Opening an .ods file should work the way opening a workbook does now. The first table's values, formula results, formulas the grid can express, merges, cell formatting, column widths and row heights should come across. Whatever cannot be read should be listed to the user. The Open dialog should offer .ods files. Damaged or oversized documents must be refused with a clear reason, and the current report must stay as it was.

Today the open path handles .xlsx only. The workbook reader walks each XML part with a small private streaming class, CPartReader. It wraps QXmlStreamReader, counts depth, and raises "elements nest too deeply" past CXlsxReader::MaxDepth. An .ods file is also a zip of XML parts, and its cells live in content.xml under office:spreadsheet. So the same guarded walker is what I want. I'll lift that class out of the xlsx reader into a shared part reader so both formats get the same depth limit and error reporting, rather than copying it. The Open dialog filter also has to list *.ods next to *.xlsx, in both the Chinese and English strings.

The format differs from xlsx in ways that matter for limits. Rows and cells carry number-rows-repeated and number-columns-repeated, and real files pad out to the full grid with huge repeats of empty cells. I can't refuse a document for a large repeat count alone, because a trailing row repeated 1048572 times with 16384 empty cells is normal. So I only count the extent that holds content. I reject content rows past the row limit (1000001 must fail) and columns past 16384. I also reject a rectangle whose cell count exceeds the cell limit, and repeated content that would expand into too many cells even when the extent is allowed. 20000 rows of 200 repeated cells has to fail with "repeats more cells". Each refusal must leave the report untouched.

Formulas arrive as "of:=" with bracketed references like [.A2:.$A$3] and ';' separators. I translate what the grid's formula syntax can hold; the test expects the cell's formula to be SUM(A2:A3). Anything else, like the IF with '>' and ';', is dropped to its cached value and named in the left-out summary with its cell (B4). Booleans show as TRUE. Only the first table is read, and the summary says "every sheet but the first".

Styles come from office:automatic-styles. Column widths and row heights are in inches. At 96 per inch, 1.25in becomes 120 and 0.3125in becomes 30. Cell styles bring font name, size, weight and colour, background, horizontal and vertical alignment, and borders. fo:border sets all four sides and a side-specific attribute overrides one. Widths map to weights, 0.74pt to 1 and 2pt to 2. Colours have to end up with red in the low byte, as ColourOf already does for xlsx, so #ff0000 becomes 0x0000FF. Spanned cells become merges, and covered cells are skipped without advancing data wrongly.

Tests should pin all of that on a hand-built document: the values, the formula kept versus dropped, the merge, the exact CellFormat, the sizes, and the summary text. The hostile cases are not a zip, a missing content.xml, no table, each size limit, the repeat limit, deep nesting, and broken XML. For each I check the error substring and that SameContent still holds.

For a check against real output, I'll add a test that runs soffice when it is installed and skips otherwise. It runs headless with a private profile under the temp folder and a timeout of 120. It converts the exchange workbook to .ods and reads it back. The values, the SUM(A2:A3)*2 formula, the merges and the picture anchored at row 2, column 4 must survive, with charts reported as left out. It also confirms the written chart part is a bar chart carrying the title. Then it converts that .ods back to .xlsx and checks that values, merges, background colour and the picture survive the round trip.